Every outgoing message on a console connection currently gets its own socket write. When several small messages pile up behind a write in flight, each one costs a separate system call and wake-up. Nagle's algorithm is also still on, so a console that waits for each reply can have that reply held back by a delayed acknowledgement. Whatever has queued up should go out together in the next write, up to a sensible bound, and replies should leave at once. Message order, the send-queue overflow close and the pool of reused sent messages must behave as they do today.

Today SendMsg_ pushes the message and closes the connection if the queued bytes pass m_nSendQueueLimit. It treats a non-empty m_listSend as proof that a write is in flight. Otherwise it starts async_write on the front message's m_listSendBuffer alone. handle_writemsg pops that message if it is still at the front, keeps it for reuse while m_listFree holds fewer than kMaxFree, and calls SendMsg_(nullptr) to start on the next one. The socket keeps its default Nagle setting. So a burst of small replies becomes one write per message, and each write can sit waiting on an acknowledgement.

I'll put the start of a write in its own helper. It takes up to a fixed maximum of messages from the front of the queue, and 64 seems enough. It concatenates each message's buffers into one member vector of const_buffer, which has to outlive the async_write, and then issues one gathered write. The queue class needs an indexed accessor for this. A non-empty queue no longer means "writing", so I'll keep the in-flight messages in their own member vector. SendMsg_ then starts a write only when the queue is non-empty and nothing is in flight. I'll switch no_delay on lazily before the first write and ignore any error, rather than in the constructor, where the socket is probably not connected yet.

The completion handler swaps the in-flight set out under the mutex. On success it pops each written message only while it still matches the queue's front. A close in the meantime may have emptied the queue, and then nothing it held counts as written. Popped messages go to the free list up to kMaxFree and the rest are released. I then swap the emptied vector back so it keeps its capacity, and start the next gathered write if anything remains. The error path still clears the in-flight set because of the swap. The header comment has to describe the new write behaviour and the Nagle choice.

The test should queue more messages than two gathered writes carry, for example 150 with varying command, parameter and text lengths, including empty text. It should check that every message arrives whole and in order, that the end marker follows them, and that the free list ends at exactly kMaxFree.